Clicking the graph editor minimap does nothing when the press and the release of the left button land in the same frame. This happens with fast clicks, low frame rates, touchpads and scripted input. The view should jump to centre on the clicked point exactly as it does for a slower click, whether the click falls outside the view rectangle or is a double click. Dragging should keep working as it does now. Quick clicks should not be silently dropped, and the minimap test should cover a press and release arriving together.

Right now the minimap calls `update_control` and throws away what it returns. It then calls `navigate` only while the control is active and `io.mouse_down` is exactly the left button. Inside `navigate`, `io.mouse_pressed` having Left decides whether to centre the view and record `active_in_value`. After that it always applies the drag offset from `mouse_pressed_pos`.

When the press and the release come in one frame, the left button is probably no longer in `mouse_down` by the time the minimap runs. So the outer guard fails and `navigate` is never entered, even though `mouse_pressed` has Left. The press is lost, and the click never centres the view. The problem is the outer guard, which mixes up "a press happened" with "the button is held".

I'll keep the result of `update_control` and work out `left_pressed`: the `Pressed` bit of that result together with `mouse_pressed` having Left. The minimap then navigates when it is the active control and either that press happened or the left button is the only one held. `navigate` takes the press as a parameter and no longer reads `mouse_pressed` itself. I considered only widening the outer guard and leaving `navigate` as it is. But then a same-frame release would go on to apply the drag step with nothing held. So the drag step inside `navigate` needs its own guard: it returns early unless `mouse_down` is exactly the left button. Requiring the `Pressed` bit also ties the press to this control, so a press elsewhere can't centre the minimap. I still need to check that `update_control` reports `Pressed` and sets `active_id` in the press frame even when the release follows at once. The new guard depends on that.

Edge cases. If the press lands inside the view rectangle and is not a double click, a same-frame click records `active_in_value` and then returns without moving the view. That matches a normal click. A double click still centres the view. In a held press frame, the drag step still runs with a zero offset from `mouse_pressed_pos`, so the result is unchanged. Chords, where more buttons are held, still skip the drag because the comparison against the set with only the left button stays strict. I'll extend the header comment so the same-frame case is documented. The new include of options.h is for what `update_control` returns or for the `Pressed` flag.

The test should set up the pointer with two hover frames at a nearby point. Then one frame should carry both pressed and released Left, and the test should check that the view is centred there. A click back out far should follow so the drag checks after it start from a known state.